The main-window engine tests build the engine's motor and patrol notices by hand. They write raw field numbers and values, such as field 43 for the motor flag, or fields 44, 51 and 45 for stay time, point count and a position string like "(9,9)". That duplicates the wire layout in every test. The tests can also drift from what the real engine actually sends, and they are hard to read. The tests should build these notices with the shared reply builders that already describe the real engine's replies. The behaviour checked must stay the same: the motor flag toggles, and foreign or duplicate patrol answers open nothing.

Right now the tests in this file build notices with EngineReplyWriter directly. The motor notice is a type-31 reply with the window in field 1 and the flag in field 43. The patrol answer is a type-36 reply that sets field 9 to 0, stay time 9 in field 44, one point in field 51, and a position text in field 45. Those numbers carry the protocol's layout into the test body. If the engine's real reply carries other fields, or formats a position differently, the tests would still pass against a message the real engine never sends.

The peer fixtures already have a peer::replies namespace that speaks for the real engine. The scripted engine elsewhere is moving its play reply to peer::replies::Play with a CameraKnobs description, and Stop already goes through peer::replies. So the consistent fix is to use the same kind of builders here. I will use peer::replies::MotorNotice(window, flag, …) for the motor notices. I pass 5 and 3 as its trailing arguments, the same in all three places. For patrol, a peer::replies::PatrolSettings struct with stay_time, points and positions goes into peer::replies::PatrolRead(window, settings). I am choosing these over a local helper that wraps EngineReplyWriter, because a local wrapper would still hard-code field numbers in the test suite. The shared builders keep one source of truth.

The patrol lambda changes shape. It used to take a preformatted string, and now it takes a uint8_t, which I put in both coordinates of positions[0]. The assertion that the foreign answer did not land still compares the checkbox text with "(9,9)". That assumes the panel renders a {9,9} position as "(9,9)", the same string the old test sent raw. I should confirm this is how the panel formats positions. If it is not, the EXPECT_NE becomes trivially true and stops guarding anything. The kTile + 1 foreign window and the duplicate path are unchanged.

The rest of the test stays as it is. It still waits on gIPCSettings_ipad[kTile].remote_motor_control reaching 1 and then 0. It still waits for Arrived(36), and for lastSettingsReply()->window == kTile. These assertions are the contract. They must keep passing with builder-made messages, which shows that the client reads what the real engine emits. Other tests that use the raw writer for these reply types probably deserve the same treatment, though this file covers the motor and patrol cases.

What the tests must pin down is unchanged. A motor notice for the selected tile turns the pan-tilt buttons on and off. A patrol answer for another window neither shows the patrol window nor fills its checkbox. The matching answer does show it.